The broker publisher's worker machinery uses two very generic type names, `Mailbox` and `WorkerConfig`. They sit next to the broker code's other names (`BrokerPublisher`, `BrokerSettings`), and the publisher's header forward-declares `Mailbox` for every file that includes it. Names that plain invite clashes with other parts of the program. They also don't say which subsystem they belong to.

I'd like both types renamed so it is obvious they belong to the broker publisher, with no change in behaviour. While in there, the comment on the worker's "announced" flag should say only what that flag actually tracks.

The worker file defines the shared mailbox: an eventfd-backed wake handle, a mutex-guarded newest document, a reporter, and stop and finished flags. It also defines a config struct that carries host, port, topics, credentials and a client id into `RunPublisherWorker`. `PublisherWorker` itself is inside an anonymous namespace, so it is contained. The mailbox class and the config struct are not. They are declared in the worker header under the bare names `Mailbox` and `WorkerConfig`. The publisher's header also forward-declares `class Mailbox;`, so that name reaches every file including that header.

The problem is naming, not logic. Something called `Mailbox` or `WorkerConfig` is likely to collide sooner or later with another type of the same name elsewhere in the project or in a library. With class types at the same scope, such a clash can slip past the compiler and only show up as confusing behaviour. Even without a clash, a reader seeing `Mailbox` in the publisher header can't tell it is the broker's. I'll rename them to `BrokerMailbox` and `BrokerWorkerConfig`, which matches the existing `BrokerPublisher` and `BrokerSettings` prefix convention.

The file already has `using namespace publisher_timing;`, so wrapping these types in a namespace is a tempting alternative. I'm choosing the prefix for three reasons. A namespace would complicate the forward declaration in the publisher header. It would make every use in `BrokerPublisher::Start` and the `m_mailbox` member carry a qualifier. And it would break the naming pattern the broker code already uses. A prefix is a purely mechanical change that touches nothing at runtime.

The rename has to be complete everywhere. In the worker file that means:
- the constructor and destructor,
- `Post`, `SetReporter`, `RequestStop`, `WaitFinished`, `Take`, `Wake`, `DrainWake`, `Report` and `MarkFinished`,
- the nested `Mail` type in `Take`'s return type and in `TakeMail`,
- the `PublisherWorker` constructor parameters and its `m_config` and `m_mailbox` members,
- the `RunPublisherWorker` definition.

In the worker header I have to update the class, its deleted copy operations, the struct, the prototype and the explanatory comment that names the mailbox. In the publisher I have to update the forward declaration, the `m_mailbox` member, the local config in `Start` and the `make_shared` call. Any tests that build a mailbox or config directly probably use the old names too, so I need to grep for them. `Mail`, `Reporter` and the member functions keep their names.

One comment is wrong today. The comment on `m_announced` says it means "online" *and* the newest state went out. But the newest state has its own flag, `m_newestSent`, whose comment says the document is on the current connection. I'll reduce the `m_announced` comment to "online" on the current connection. Before committing that wording I'll check where `m_announced` is set to confirm the flag really covers only that, so the comment doesn't swap one inaccuracy for another. No code change goes with it.

Since behaviour must not move, the main test is that the whole project and its tests build and that the existing publisher tests pass unchanged. Those tests cover the state rate and the bounded goodbye the header promises. A final search for the bare words `Mailbox` and `WorkerConfig` should find none left in the broker code, apart from the intentional prefixed ones.